Gzip inputs are inflated with zlib alone today, which makes reading compressed files slower than it needs to be. Where the library is built with ISA-L, members of regular files should be inflated with it. The output must stay the same as zlib's, byte for byte, on good input and on broken or truncated input alike: the bytes delivered before a fault and the words that describe the fault must match what zlib gives. Pipes and builds without ISA-L keep using zlib. Differential tests need a process-wide way to force zlib alone, and a way to ask whether ISA-L is present.

At present input_stream opens a descriptor and reads raw blocks in load(). In look() it checks for the two gzip magic bytes and, if they are there, either initialises or resets a single z_stream with inflateInit2 using 15+16 and goes to GZIP. Otherwise it goes to COPY, or to DONE once gzip has already been seen. So every member goes through zlib. I want ISA-L's inflater to handle the fast path, but errors have to stay exactly as zlib reports them. ISA-L reports faults in its own terms and may hand out a different amount of data before it stops, so I can't just translate its error codes.

The approach I'm taking is to re-run a member when ISA-L fails. When ISA-L reports a broken or cut-off member, I seek back to the member's first byte, inflate it again with zlib, and drop the bytes that were already handed out. After that the prefix and the fault text both come from zlib. This requires tracking where each member starts in the file. load() will count file_read, and look() computes member_start from file_read minus the bytes still buffered. I also need member_out for what has been delivered and skip for what to discard after a redo. Going back only works on a regular file, so open() uses fstat to set seekable, and pipes stay on zlib. Before choosing ISA-L for a member I also check that its opening inflates cleanly with zlib, which probably sends headers that are malformed from the start straight to zlib. A std::atomic flag behind use_zlib_only lets tests force the old path, and has_isal reports the build. The ISA-L state is kept behind an opaque isal_state so the header needs no ISA-L include.

Tests should run the same inputs under both modes and compare the results. Inputs should cover multi-member files, trailing garbage, truncation at different points inside a member, and corruption in a later member. The delivered bytes and the fault text must be identical between the two modes, including the case where the redo has to skip output already handed out.